The document store lives as hidden global state behind free functions: opening, querying extents, fetching rows and setting hex mode or the row format all act on one implicit document. Tests must reset that shared state by hand and cannot give the loader different settings per test, and the public snapshot leaks loader internals such as the file handle and chunk counters. I want each document store to be an object that owns its own loader and settings. Its published state should say only whether loading is still going on, how many bytes have been read, and the size.

Right now every test in this line-table suite except AnyChunkSplitGivesTheReferenceTable talks to one implicit document. OpenDocument opens a file into it, RecordedStarts and QueryExtentNow read from it, FetchRow pulls rows from it, and QueryDocument hands back the whole Document struct. That struct carries fileHandle, fullChunks, tailBytes, chunksRead and bytesRead. Elsewhere the same global holds the loader controls: HoldLoader, SetLoaderStepChunks, SetHexMode and SetRowFormat are all free functions. So loader tuning and formats leak between tests unless a TearDown undoes them. The row-format fixture does exactly that with SetRowFormat(RowFormat{}), and the loader test changes the step size in place with SetLoaderStepChunks(1).

The root problem is that the document is a singleton and its snapshot is an internal record, not a contract. I'll make the store an object that the fixture owns and exposes through store(). Open, OpenStream, HoldLoader, SetHexMode, SetRowFormat, QueryBytesRead, QueryReadyRows and QueryRecordDamage become members. The read helpers, which are QueryExtentNow, RecordedStarts, FetchRow, WaitUntilLoaded and the state query, take the store as their first argument. That lets a fixture rebuild the store with other options, as the loader test will do with Remake({.loaderStepChunks = 1}), instead of poking a global setter. I could wrap the existing globals behind a thin handle, but then per-store options and clean isolation would still be fake, so I'd rather move the state.

The snapshot also changes. Rather than returning the Document with its handle and chunk arithmetic, the state query returns a smaller load-state value. This suite relies on four fields of it: loading, bytesRead, a data pointer and lineCount. The stream test also reads a size field. "Loading has ended" becomes loading being false instead of fileHandle equal to NO_FILE, and callers stop depending on how the file is split into chunks. The loader test's WaitForChunks is rewritten to wait until bytesRead reaches chunks times CHUNK_SIZE, since chunksRead is no longer published.

In this file, IndexInChunks builds an index directly and should now produce the new state type. AllocateDocumentData gains a leading argument, which I pass as nullptr here. It is probably the owning store, and I still need to check what it expects when there is none. AnyChunkSplitGivesTheReferenceTable keeps reading checkpoints from doc.data, so its behaviour should stay as it is. LineStartRules, FilesReadInChunksGiveTheReferenceLines and NoLineEndCarriesOverToTheNextFile change only in how they reach the store. The last one matters because it opens two files one after the other on the same store and expects only the second file's starts. State must reset on every Open of an object just as it did on the global.

WholeAndTailChunks loses its ChunkCase table. The sizes 0, 4095, 4096, 4097 and 8192 stay, because they sit on and around the chunk boundary. Instead of pinning fullChunks, tailBytes and chunksRead, each case checks that loading has ended, that bytesRead equals the size, that the extent reports loaded, and that row 0 read with width 0xFFFF is the whole byte string. The empty file is the sharp edge. It must finish with zero bytes and a single row, even though the open asked for 2 lines and only a line end or the end of the file can stop the read.

Other suites need the same treatment: the loader, stream and row-format fixtures all switch to the store object. Tests should keep pinning what users can see, which is row text, line starts, widths, the loaded flag, bytes read and the end-of-loading state. Chunk bookkeeping is no longer part of what is published.